When the main form first opens, the UDL edit, the SQL edit and the Exec button do not stretch across their panels. They keep a stale width until the window is resized by hand. They should fill their panels, keeping equal left and right margins, from the very first showing.

KelFormResize sets the width of ed_UDL, ed_SQL and bb_Exec to their parent's width minus twice their x offset, so each keeps the same margin on the right as on the left. On the first showing the form gets its resize before its own layout, and then the layouts of GroupBox1 and GroupBox2, have sized the panels. The handler therefore reads panel widths that are not yet final. I will activate the form's layout, then each group box's layout, in that order, before computing the widths. That is simpler than deferring the resize with a queued call. It also keeps the existing margin rule intact. I should check that both group boxes actually have a layout, because layout() may return null.

The test should show the form and check the widths right away, with no manual resize. It checks that Panel2 has really grown (width over 600). It then checks that ed_UDL equals Panel2's width minus 2·8, ed_SQL equals Panel5's width minus 2·8, and bb_Exec equals Panel3's width minus 2·9. These margins are probably the widgets' x offsets in their panels.